Several things go wrong when reports are exported from the command line. A report that reads its own SQLite table, made with CREATE TABLE … AS SELECT so that its string columns are plain TEXT, groups differently from the same report on the demo database. A group expression that fails produces output instead of an error. Exit codes do not tell failure kinds apart. A missing output folder is an error for PDF, CSV and KRP. After an earlier WMF export in the folder, the success message can name the wrong file. --help, --version and unknown options are not handled. On a machine without a locale, dates and numbers are not Dutch. Scripts need reliable, predictable results.

The headless tests check every failure the same way today: a non-zero exit code and a Dutch message on stderr. That is too loose for scripts, which need to tell a bad call from a report that will not load or a run that fails. I want fixed codes: 2 for usage errors, including an unknown format and extra arguments to --list-formats; 3 for a report that is missing or cannot be loaded; 4 for an error while the report runs, such as a script error or a broken group; 5 for output that cannot be made. The cases table gets an exit code per row and compares it exactly instead of only checking that it is greater than zero.

The missing output folder changes meaning. Today "geen/map/x.pdf" is expected to fail with "bestaat niet". The PNG export already makes its folder, so every single-file export should do the same. The failure that remains is a parent that cannot be a folder, and I test that with a path under the garbage file, which must fail with "kan niet worden gemaakt" and exit 5. A new test exports pdf, csv and krp into nested folders that do not exist yet and checks each file is non-empty.

The group problem is about column types. The data-set tests elsewhere now expect SQLite's plain TEXT to come back as a string field of size 255 and MEMO, NTEXT, LONGTEXT and CLOB to stay memos. A table built with CREATE TABLE … AS SELECT declares its strings TEXT. Before this, those columns were probably read as memos, and grouping on them probably did not break on each month. The end-to-end check builds such a table from the demo database, confirms through pragma_table_info that maand really is TEXT, points a copy of Omzet.KR3 at it by rewriting its SQL block, and requires six "Totaal maand" footers and output byte for byte the same as the demo export. The rewrite depends on the layout of the report text, so I assert that both markers are found.

A related edge case is a group expression that gives an error. An error value equals itself on every record, so such a group could silently run as one group. It should stop the run with a message naming the group and its expression, for example for "Omzet.geen_veld" in group "Maand", with exit 4.

The success message is another case. The existing metafile test expects pages such as omzet001.wmf beside the given name. A later xls, csv or txt export in the same folder must print exactly "Geschreven: " plus its own file. Probably the present logic looks for numbered pages first and picks up the old WMF pages.

Help, version and unknown options should all be handled without opening a window. --help and -h go to stdout with exit 0 and list the usage, the formats and the exit codes. --version prints the program name and a four-part version number. Anything else that starts with a dash is refused on stderr with "Onbekende optie" and the usage, with exit 2, instead of starting the main window. Finally, under LC_ALL=C.UTF-8 the txt export must show a dd-mm-yyyy print date and "5.196,20" rather than "5,196.20". So the program has to set a Dutch locale itself rather than rely on the environment. The shared readAll helper goes into an anonymous namespace, because several tests now read whole files.